Three tests each install the same nftables ruleset, "table inet rdtest" with a drop-by-default input chain. That ruleset stands in for a desktop's stateful firewall inside a test network namespace. Each test writes out the text and runs nft itself, so the copies can drift apart. The dialog test also builds a temp path by hand. The tests should share a single definition of this firewall.

In the dialog test, CHostFirewall's constructor currently does four things. It builds a temp path from QDir::tempPath() and getpid(), writes the ruleset into it with an ofstream, and runs "ip netns exec <ns> nft -f" through RunCommand. Then it deletes the file with std::remove. The two scan-table tests repeat the same ruleset through WriteFile and call nft the same way. I am moving all of this into the netns support code as AddDroppingFirewall(namespace, pOutput), which returns nft's exit status. I want the status rather than a bool because the constructor sets m_bOn from "== 0", and the ASSERT_EQ calls compare it with 0 and print the output.

Once the helper exists, the constructor becomes a single call. The QDir and cstdio includes are no longer needed here, and cstdio moves to the helper's file for std::remove. The helper uses std::filesystem::temp_directory_path instead of Qt, since the support code should probably not depend on Qt. I also add the namespace to the file name, so two namespaces in one process do not write the same file. The rules text stays exactly the same. Every test that sets up a firewall should still see nft succeed and the teardown still drop the rdtest table.